Every request a client sends to the register server costs a full round trip, even when the client already knows the next several steps, for example begin, a few applies and commit. Over a slow link this makes ordinary saves sluggish. The server should accept several requests in one frame, run them in order exactly as if each were sent alone, and answer them all in one frame. The first failure should stop the rest. A transaction the group opened should not stay open after it fails. Size limits on requests and answers must still hold.

Today `Session::handle` takes one decoded request, resets `m_failure`, points the session at the database and runs that one operation, returning one encoded frame. There is nothing that lets a client hand over several operations at once, so a save of begin, several applies and commit costs one round trip per step. The wire header is getting a new operation, `wire::op::Batch`, whose "requests" array is run in order and answered with {ok, answers}, plus "failed" when one fails, and a limit of `wire::kMaxBatchRequests`. The session is the place that has to execute it.

I keep the existing per-request logic intact by renaming it `handleOne`. `handle` becomes a small switch: a batch goes to `handleBatch`, anything else to `handleOne`. This is better than teaching each operation about batches, and better than decoding every sub-answer back into a QCborMap. `handleOne` already returns an encoded frame, so I strip its 4-byte length header and splice the body into the outer array with `FrameWriter::encoded`. That saves a decode and re-encode of possibly large row sets. I size the writer from the summed answer bytes plus a little slack.

The edge cases are these. If "requests" is not an array, I fail with `wire::code::Failed`. If it holds more than the maximum, I fail with `wire::code::Limit`, and the message tells the user to install the current program. Inside the batch, a nested batch, a hello, or an entry that is not a map is refused as a failure answer in its slot. Hello is refused because it sets up the connection and should not hide among ordinary work. The answer-size limit needs thought because each sub-answer is checked on its own. So I keep a running byte count, and once it passes `maxAnswerBytes` the next request is answered with a Limit failure instead of being run. That stops the batch. All failures also set `m_failure` with the Batch op, so the loop's test on `m_failure` catches them alongside real operation failures. The loop stops at the first failure, and "failed" is its index, which is why the failing answer is always the last one.

Transactions need care. If the session was not in a transaction before the batch and is in one after a failure, the batch began it, and no client will come back to finish it. So I call `end(database)` to roll it back. A transaction that was open before the batch is left alone, because the client owns it. Elsewhere, the dispatcher must treat a batch as beginning or writing if any member does, so it still takes turns on SQLite. The socket connection on the client side needs a raw-body read path and a batch call that decodes the per-answer bodies.

Tests should pin down a few things. A successful batch gives ok true and as many answers as requests, in order. A failing middle request gives ok false, the right "failed" index, and no answers after it. A begin inside a failed batch leaves no transaction open, while an outer transaction survives. Oversized lists and nested batch or hello entries are refused, and a run-away answer size triggers the Limit failure.